A PNG that is cut short after its picture data, missing its end chunk or ending partway into it, should still open. It should be flagged as damaged, just as a truncated JPEG or GIF is. A PNG cut inside its picture data should still give no picture.

Today TDecodeNotes::Damaged is documented as covering only a JPEG or GIF ending before its picture data, or a PNG chunk claiming more bytes than the file has. A PNG whose picture data is complete but whose trailing end chunk is missing or broken isn't covered by that description. Whether the decoder currently rejects it or accepts it silently still needs a look. Either way, the note doesn't describe the case. I want such a file to decode and to be marked Damaged. I'm extending the comment on Damaged so it covers a whole picture followed by a cut-short or broken tail.

The test builds a PNG with EncodePng and takes the end chunk's start as size minus 12. It pins down four cases. The whole file decodes and is clean. Cutting at that point decodes and is damaged. Cutting 6 bytes into the end chunk decodes and is damaged. Cutting 20 bytes before it lands inside the picture data and gives a null image with Damaged left false. That last case guards against the relaxed handling swallowing a real truncation inside the picture data.